A caller who passes a card UID in lowercase hex to Add, UpDate or Delete gets a different card than the one the engine lists in uppercase. The card can end up recorded twice, and UpDate or Delete with the other spelling reports S_FALSE as if the card were not listed. Any casing of the same hex digits should name one card. Input that is not well-formed hex should be refused as a bad argument rather than stored.

Today Add, Delete and UpDate only reject an empty uid and then use the string exactly as given to key the card list. The engine's own UIDs are uppercase, so a lowercase UID from a caller is a separate key. A card added as "0a1b…" and then found by InsertReader would probably be copied a second time. UpDate or Delete under the other casing misses it. My plan is to turn the caller's text into one canonical form at the entry of each of the three methods and use only that from then on. The canonical form is uppercase hex, because the engine already produces it. An empty result means the input is bad, so the existing `uid.empty()` check returns E_INVALIDARG for odd length, non-hex characters, "0x" prefixes, separators and spaces, and over-long strings. I am not adding a separate check for that. I will rename the parameter to uidText so that the raw text cannot be used by accident further down the method.

The test in this file should add a card under one casing and then insert the reader. That must leave exactly one keyed record. UpDate under the other casing must return S_OK, not S_FALSE. After Delete under the other casing, deleting by either casing must return S_FALSE. I will run it both ways round, and first assert that the fixture UID really contains letters, since otherwise the test proves nothing. The core tests should also cover the malformed inputs for Add, Delete and UpDate, with write both true and false.